The shell's built-in modules need two things the Linux platform layer cannot give them. First, they need to know where the user's standard folders are: home, temp, data, config, cache, runtime, the program's own folder, and the XDG special folders such as desktop, documents, downloads, pictures, music, videos, public share, templates and fonts. Second, they need to decode an arbitrary PNG or JPEG into RGBA pixels. Today the GTK backend can only decode the program icon. Pages cannot ask where the user's folders are or have images decoded, and other platforms are expected to answer the same questions.

In this GTK backend, `program_icon` is the only place that feeds bytes to a `GdkPixbufLoader` and turns the result into an `Icon`. The platform header is gaining a separate `decode_image` for general encoded images. The shell's `decode_picture` calls it for the builtins, and the setup wires `platform::known_folder` in as the folder lookup. Nothing here provides either function yet, so I need both.

For decoding, I'm renaming the existing loader body to `decode_image`, because it already accepts any format the pixbuf loader knows. `program_icon` then becomes a thin wrapper that decodes the embedded PNG. The header's comment says Windows reads the program file's icon group while other systems decode `embedded`, so keeping `program_icon` as a separate entry point is correct, even though on Linux it is just a forward. The body stays as it is. Bytes the loader rejects still give `nullopt`, which matches the header's promise.

For folders, GLib already answers almost everything. I map home, tmp, user data, config, cache and runtime to the matching `g_get_*` calls. `data` and `local_data` both map to the user data dir, since Linux has no roaming distinction. The XDG user dirs come from `g_get_user_special_dir`. That call can return null when a directory isn't configured, so a small `folder` helper turns null or empty strings into `nullopt` instead of an empty path. `font` is the data dir plus "fonts", and only when the data dir exists. `executable` reads the `/proc/self/exe` symlink and returns its parent; it returns `nullopt` if the read fails, rather than throwing. The switch lists every enumerator, and a trailing `nullopt` covers out-of-range values.

The Windows and macOS backends will need the same two functions, which still needs a look. Tests should check the following: special dirs that aren't set come back as `nullopt` and not an empty path; `font` ends in "fonts"; `executable` is the test binary's directory; `decode_image` returns the right width, height and RGBA size for a tiny PNG and `nullopt` for garbage bytes; and `program_icon` behaves exactly as before.